The internal consistency checks in the channel storage manager and the other engine, discovery and networking classes are tied to the standard `NDEBUG` and `assert` setup. They run in every debug build and vanish from every release build. There is no way to run them in an optimised build to chase a field-only problem, or to turn them off in a debug build where they cost too much.

I want these checks controlled by one project-level build switch that is independent of debug versus release. That switch should work the same way in every class that has such checks.

Right now the storage manager turns `STORE_INVARIANT(piece)` into `check_piece(piece)` only when `NDEBUG` is unset. `SaveBitmap` calls `check_invariant()` under `#ifndef NDEBUG`. Both `check_piece` and `check_invariant` are built from plain `assert`. They check the cache size limits and the per-block agreement between `m_write_state`, `m_received` and `m_stored`. They also check that a set bitmap bit means every block was received, and that all the per-piece vectors match `m_lengths` in size. So the call sites and the checks inside both depend on `NDEBUG`. That ties the invariants to the build type.

I could flip `NDEBUG` per file, but that would also change every standard `assert` and any library code built with it. A dedicated switch plus a shared invariant macro from a platform header keeps the two concerns apart. I plan to move the gates to `VR_INVARIANTS` and change each `assert` to `VR_INVARIANT`. Once that is done, nothing in the file should still use `assert`, so `<cassert>` can go, but I still need to confirm that no other `assert` is left in this file. The bodies of `check_piece` and `check_invariant` are always compiled. They already contain `(void)b` and `(void)p` for the case where the check macro expands to nothing. I'll keep those, and I need to check that the new macro compiles away cleanly when the switch is off.

The same swap goes into every class with a `check_invariant`: the NAT server and client, task state manager, HTTP peer list, client task list, download task, LAN discovery, timer thread, XML markup and HTTP range request. `CTaskConnections::check_invariant` has no build gate at all and takes its lock unconditionally. I'll only replace its asserts there.

A test should build an optimised configuration with the switch defined and confirm that a deliberately broken storage state trips the check. It should also build a debug configuration without the switch and confirm that `SaveBitmap` skips `check_invariant`.